Messages come out quieter than they need to: the only loudness help is an optional gentle compressor that is off unless asked for, so one sharp peak sets the gain for the whole message. A peak limiter should be on by default, with a `--no-limit` flag for anyone who wants plain peak normalisation, and old scripts passing `--compress` must keep working. The report should also say how much was trimmed at each end and how far peaks were limited. The channel number should read the same in the note and the JSON. The keep-silence hint should not appear when it cannot help.

Today `ConversionArgs::Options` copies a `compress` bool into `ConvertOptions::Compress`, and `AddConversionOptions` offers `--compress` as an opt-in "compress gently before normalising". The options struct now has `Limit`, which defaults to true and means a look-ahead peak limiter, so the CLI has to turn its flag around. I give it `noLimit`, set `options.Limit = !noLimit`, and register `--no-limit`. Its help text should say plainly that without the limiter the loudest peak alone sets the gain and the message is quieter.

I keep `--compress` rather than removing it, because scripts written for the old compressor would otherwise fail on an unknown flag. The limiter replaces the compressor and is already the default, so the old flag can stay bound to `args.compress` and change nothing; its help calls it the old name of the default limiter. Passing both `--compress` and `--no-limit` contradicts itself, so I make `--compress` exclude `--no-limit`, and the parser rejects that pair instead of silently choosing one. A short comment should explain why the flag is still there.

The report gains fields, and `PrintConversion` should show them. The JSON line gets `seconds_cut_start` and `seconds_cut_end` from `SecondsCutAtStart` and `SecondsCutAtEnd`, plus `limit_db` from `LimitDb`. The text output gets a "peaks limited" line before the peak gain, but only when `LimitDb` is above zero, so a limiter that did nothing, or `--no-limit`, adds no noise. `ChannelTaken` now counts from 1 in the report itself, because the converter's note prints it directly. The JSON still adds one, though, and would report channel 2 for the first channel, so that `+ 1` has to go and the JSON and the note then agree.

`ConversionFailed` appends the keep-silence hint to every `NoSpeechFound`. That error now carries whether the input ran past the reading limit; the converter builds it from `analysis.Capped`. When the input was capped, keeping the silence would only write more of the beginning, and the speech would still be left out, so the hint misleads. I bind the cast result in the `if` and add the hint only when `inputCapped()` is false, with a comment giving the reason.

Tests should check the following. Giving both `--compress` and `--no-limit` is a parse error. `--compress` alone gives the same options as giving nothing. `--no-limit` sets `Limit` to false. The JSON line carries the three new keys. A phase-inverted stereo file whose first channel is taken reports `channel_taken` 1 in JSON, matching the note. A capped input with no speech fails without the keep-silence hint, while an uncapped one still gets it. Scripts that read `channel_taken` probably depend on its numbering, so the JSON change needs a check that what they expect stays as it was.